A window in another process can only be posted to, restored or raised, and every reply is just a status code. Callers need a Win32-style synchronous send that waits for the target window's handler and returns its 32-bit result. Code that relies on SendMessage return values cannot work cross-process until that exists.

Today RemoteWindow::Send writes one version-1 frame carrying a verb, a message and two parameters. It then reads a 4-byte answer holding only the system error code, so Post, Restore and Raise give the caller nothing from the handler itself. To get a handler's value back, the mailbox needs a new Send verb whose answer adds the result after the status. I want old peers to keep working. So I'm making it a version-2 frame that allows the new verb, while either version still takes the first three verbs.

I keep one private Send and give it an optional int32_t* result defaulting to nullptr, instead of writing a second connect-write-read path. A non-null pointer selects version 2 and an 8-byte read. The public SendMessage wraps it, and Post, Restore and Raise stay unchanged.

On the serving side, the Letter gets a result pointer, and Serve writes status plus result for Send. Result stays 0 if the handler never sets it.

Tests should cover a negative result round-trip, a rejected letter still returning its result word, and a version-1 frame with verb 4 being refused.